A side-facing ship can only face left or right, so a level whose ship should look up or down the screen cannot be set up. The ship also has no bomb hold of its own apart from the triggers. Nothing on the ship records that the level or the game has ended. These need to exist for the steering, bomb and play-end handling to use.

The Player class keeps orientation state such as bankSpeed, orient and startSpriteOrientation. For a side-facing ship, the side it looks to comes only from direction.x, so it faces left or right and nothing else. I want a small per-ship value, kept beside orient, that says this ship faces up or down the screen. It is a std::uint8_t set to 0, so existing ships keep facing left and right. The turning code can then pick the z side from it and mirror the flat sprite across x instead of z. The control test should pin down that, when the ship faces vertically, the facing flag follows the last move down the screen.

Beside isNoShooting and isNoSmartBomb I am adding two bools that default to false. isSmartBombHeld is the ship's own hold on its bombs, separate from the triggers' hold, and isBombAllowed also has to check it. isLevelEnded is set by the play flow when the level or the game completes. A play-flow test should check that both end modes set it.